The upload progress form takes the whole operator interface, though it only shows failure balloons and updates the run's upload progress. That hides what it really depends on and makes it harder to reuse or test. It should take only the pieces it uses.

Today TFrm_Progress::Contexto holds an OperatorUi& that carries everything: balloons, message boxes, the tray hint, the systems menu and the updater wizard's screens. AvisaErroUpload takes that same OperatorUi& only to raise the " Erro ao fazer Upload:" balloon and write the program-log line. The upload path needs two things. It needs the notices, meaning balloons and messages. It also needs the run's progress, meaning the upload strip. I am splitting OperatorUi into role interfaces: Avisos, FaceBandeja, AndamentoExecucao and TelasAtualizador. So the context here takes Avisos& and AndamentoExecucao& separately, and AvisaErroUpload narrows to Avisos&. I could keep passing one object that implements all the roles, but then the form still depends on the tray and wizard methods. The bench's SemUi would also still need stub tray methods.

Every caller that builds a Contexto has to change. That probably means the backup run, whose ContextoBackup now holds avisos and andamento. It can pass one HeadlessUi or UiDeTeste object for both references. Tests should check two things. A failed upload should record the balloon on the Avisos role. Progress should arrive on the AndamentoExecucao role.